The code that passes memory advice to the system for large export buffers repeats itself. The huge-page request and the page release each hold their own copy of the same steps: shrink a byte range to the whole aligned units inside it, skip it if nothing is left, then advise the system, with a separate platform guard in each. Two copies mean a fix to one can miss the other. I want one shared version of this logic, with the platform differences kept in a single place. Both operations must behave exactly as they do now on Linux and stay no-ops on other platforms.

Today AdviseHugePages rounds the start of [bytes, bytes + size) up and the end down to a 2 MB boundary and, on Linux, calls madvise with MADV_HUGEPAGE if the rounded range is not empty. ReleasePages does the same with the page size from sysconf(_SC_PAGESIZE) and MADV_DONTNEED. Each function has its own `#if defined(__linux__)` block and its own `(void)` casts for the other branch. The alignment arithmetic and the `end > begin` guard are written out twice, so a change to the rounding has to be made in both places.

I will move the arithmetic into one helper that takes the range, the unit and the advice value. The two public functions then become one-line calls with their own unit and advice. The platform split moves up to one block above the helper, plus the one inside the helper. There I define the two advice values and a page-size function: on Linux the real MADV_* constants and sysconf, elsewhere placeholders of 0 and 4096. The placeholders exist only so the callers compile without their own guards. The helper's non-Linux branch ignores every argument, so those values never reach the system. I prefer this to keeping a guard in each caller, because that would keep the duplication I am trying to remove. The shared arithmetic is the same in both cases and differs only by the two parameters.

The helper masks with `~(unit - 1)`, so it is only correct when the unit is a power of two. That holds for 2 MB, and probably for any page size sysconf reports. I will say so in the helper's comment. Ranges shorter than one aligned unit, or ones that contain no whole unit, still produce no call because of the `end > begin` check. The return value of madvise is still ignored, as it is today, since the advice is only a hint. The page size is still read from sysconf on each release call, as before.

Neither function's observable behaviour should change, so a test should pin down the results. Export output should be unchanged, and the release path should still leave later reads of untouched regions intact. Buffers smaller than 2 MB or smaller than a page should go through both paths without error. A build on a non-Linux platform should compile cleanly, with no warnings about unused parameters.